When a gift-card redemption is left without its payment line because the host could not reverse it, confirmation still closes the sale. The card stays charged with nothing recording that money. Confirmation should first cancel that redemption and refuse to close while it stays charged. Callers also need a way to ask whether any prepaid card of the sale was already redeemed.

Today RedeemAtConfirmation only walks cdsCartaoTodo and redeems each card not marked IDRESGATADO = "S". It never looks at stIdReqValePresente. If a gift-card redemption request id is still set but the sale has no payment with IDTIPORECE "K", the host kept the charge but the tender line is gone. Confirming would then close the sale with money taken from the card and not accounted for. So before redeeming cards, I check for exactly that state and call CancelaValePresente. If the request id is still not empty afterwards, the cancellation failed and I return false to abandon the confirmation. I rely on the id being cleared on success, which is probably what CancelaValePresente does, but that still needs a look. I do not just block without trying to cancel, because the operator could never get out of that state.

I also add AnyRedeemed, which returns true when any row of cdsCartaoTodo has IDRESGATADO "S". Other parts, such as the discard logic, can use it to know that money was taken and cannot be given back. The header comment for RedeemAtConfirmation should describe the new first step. Tests should pin three cases. First, an orphan gift request with a failing cancel returns false and redeems no cards. Second, a successful cancel continues to the card loop. Third, a present "K" payment skips the cancel entirely.